Several lines in the handling checks, the flexural strength code, the handling report and the coefficient tests do not follow the project's formatting. The fr rupture-stress expressions run well past the column limit, and some calls and trailing comments are wrapped or aligned inconsistently. The code should be reformatted to the house style so that it stays readable and a formatting check passes, with no change in behaviour.

In CheckShipping the fr line, RuptureCoefficient(DesignCode(), m_nBeamConcreteType, UserRuptureFactors(*this)) * m_dLambdaGirder * std::sqrt(fc), sits on one line far beyond the limit. The HandlingEffectsOf call for the mid-span weight is split across three lines, although the formatter would pack the arguments onto one continuation line. CheckLifting has the same pair with fci and m_LiftingArrays. The strength code, the report writers and the tests have similar overlong or oddly wrapped calls, plus trailing comments that are one column off. The cause is probably edits that were made without running the formatter afterwards.

I will rewrap the code the way the formatter would, not by hand in my own style, so that the next formatting pass leaves these files alone. For fr I break after the assignment and again after the first multiplication operator. Each change only moves whitespace, so the arithmetic, the argument order and the messages stay the same. No new test is needed. The existing RuptureCoefficient and handling tests should still pass, and the formatter should report these files as clean.